The download progress shown by the command-line repository flow decides when a download has finished in two separate places: once for the line written over itself with --real-time-download, and once for the logged lines. Both copies must agree on when the 100% line is due, including the case of a file that fails half-way, which must not report completion. Keeping the two copies in step by hand invites them to drift apart. I want that rule to live in one place so both modes always report the end the same way, with no change to what users see.

Today `onDownloadProgress` returns when `totalFiles` is zero, computes the files still remaining, and then hands everything to `printProgressStep` or `logProgressStep` depending on `options.realTimeDownload`. Each helper starts the same way. It sets `lastReportComplete` from `doneBytes == totalBytes` whenever `totalBytes` is non-zero. When nothing remains, it writes the 100% line if that flag is set, and stays silent otherwise. Only after that do they differ. `printProgressStep` writes the percentage for every report that counts bytes. `logProgressStep` also drops reports where `doneBytes >= totalBytes`, then logs a line at each step, restarting the count whenever `totalBytes` changes. The long comment on `logProgressStep` explains the end rule, and a shorter comment on `printProgressStep` refers back to it.

The reason for the flag is that the manager counts only files still being written. The report that has a file's last bytes still counts that file as remaining, and once files have ended they count no bytes. So the end can only be judged by remembering whether the last report that counted bytes had all of them. That rule does not depend on the mode, so I am moving it into `onDownloadProgress`. There the flag is updated once, the end is handled once (the mode choosing between `printProgressLine` and `logProgressLine`), reports with `totalBytes == 0` are dropped while files remain, and only then does the mode choose between `printProgressLine` and `logProgressStep`. The explanatory comment moves with the rule.

I could have kept both helpers and moved only the shared prelude into a small function. But `printProgressStep` would then shrink to a single call to `printProgressLine`, which is not worth a function of its own. I am dropping it and its declaration in the header. `logProgressStep` keeps only the stepping, and its guard shrinks to `doneBytes >= totalBytes` because a zero total can no longer reach it. Only one helper ran per mode before, so setting `lastReportComplete` in one place behaves exactly as before. The order of the checks is unchanged too: the flag is updated before the end test, so a final report that counts bytes still decides the end.

A test should run a download in each mode and check three things. The 100% line appears exactly once when every file ends with all its bytes. No end line appears when the last byte-counting report fell short, as with a file that stalls and then fails. While files remain, a report with zero total bytes produces no output. In the logged mode, a report whose done bytes reach the total logs nothing before the end. Stalling a transfer after its first piece is probably the easiest way to produce the incomplete case.